The worksheet-level helper grab-bag mixes shell concerns (temp and graph folders, file-existence prompts, number reading) with paper maths. Worksheet printing, loading and paper code should use shared shell helpers instead, so the worksheet-specific grab-bag no longer needs to exist.

The print-transfer code builds its temporary bitmap path from sheethelp::TempFolder(program) and includes worksheet/SheetHelpers.h only for that call. The loader file does the same for ReadInt, FileExistsOrSay, GraphFolder and PaperHeightFor. The paper file uses the same header only for PaperHeightFor. These are shell-level utilities rather than worksheet logic, so I am moving the folder and prompt helpers under shell/Helpers.h at namespace scope. Number reading becomes DecimalOr there, and PaperHeightFor moves into Paper, computed with layoutmath::roundi of sqrt(2) times width. Here the only edit is to swap the include and drop the sheethelp:: qualifier on TempFolder. The temp.bmp save, reload and existence check stay as they are.

I could keep a forwarding sheethelp namespace, but that would leave two spellings around. Every caller of SheetHelpers.h probably needs a look before the header goes. A test should confirm that the picture transfer still writes and reads back temp.bmp in the same folder as before.